The UART hardware consoles for SA11x0 and PXA2x0 take a pointer to the boot controller's `MemoryManager*` slot. Each time they touch a register page they check that slot for null, and they live under `arch/` even though they are consoles. I want the consoles to depend only on a narrow way of mapping and unmapping physical pages, not on the whole memory manager. I also want them filed with the other console code. That keeps them simpler, testable with a plain mapper, and in the right place.

Today `ArmBootController::hardwareConsoleFor` takes a `MemoryManager**` and passes it to `Sa11x0HardwareConsole` or `Pxa2x0HardwareConsole`. The base `HardwareConsole` dereferences that double pointer in `mapRegisters` and `releaseRegisters`, and `Pxa2x0HardwareConsole::routePins` does the same for the GPIO page. Each spot first bails out or skips if `*memoryManager` is null. The double pointer exists because the console can be built before the memory manager is set up, so it has to see the slot's later value. The consoles only ever call `mapPhysical` and `unmap`. The coupling is therefore wider than needed, and the null check is spread over three places.

I plan to have the consoles take a `PhysicalMapper&` and to give `BootController` a `registerMapper` member, a `MemorySlotMapper` built over `&memoryManager`. It still reads the slot lazily, so a console made early keeps working once the manager exists. The null handling moves into that mapper. There it should probably return null from `mapPhysical` when the slot is empty and make `unmap` do nothing, which I still need to confirm in its implementation. I prefer a reference to an adapter over simply passing `MemoryManager*`, because a plain pointer would freeze the value at construction. `chooseConsole` then passes `registerMapper`. The console headers and sources move from `arch/` to `console/`, so every include of them has to change, including the one in the boot sequence code.

The console tests need a `MemorySlotMapper` fixture member over their `memoryManager` and have to pass it to `consoleFor`. They should still show that another family's console fails to open and sends its text to the window, and that a slow SA11x0 UART gets every character.